On desktops where the app cannot grab global hotkeys, the hotkey entries a user has set up do nothing, and nothing tells them what to do instead. They can bind a shortcut in their desktop's own keyboard settings that runs the program with the right capture parameters. But they would have to work out that command line by hand. The hotkey list and the entry editor should show, for each entry, the exact command to bind, and offer an easy way to copy it. The editor's command should follow the fields as they change. This should not nag with a message box at every start.

Today `HotkeyWiring::RegisterAllHotkeys` walks the HOTKEY slots and calls `registerHotkey` on the platform for each registrable entry. It collects failures and passes them to `reportRegistrationFailures`. On a platform whose abilities say `systemHotkeys` is false, that path can never succeed. So the user probably gets a failure report and no working keys. `TfrmHotKey` shows only two columns, the command name and the key, and `TfrmKeyEdit` has no notion of the command line at all.

The fix is to stop trying to register when the platform cannot. `RegisterAllHotkeys` returns early into a quiet, once-per-run note, shown only when some entry has a command. `mnuToolHotkeyClick` then tells the list dialog which program path to use, through `showCommandLines` with `BoundCommandProgram()`, or an empty string when system hotkeys work. In that mode the dialog reveals a note label (`lblCommandNote`), a third list column, and a copy button (`butCopyCommand`). The editor gets a read-only `edtCommandLine` with its own copy button.

I want one helper, `HotkeyCommandLine`, to build the string everywhere. The list column, the copy buttons and the editor must then agree. Another option is to format each row in the dialog, but that invites drift between the list and the editor.

Two edge cases matter. A parameter string such as "/C2,/A5;/my shots;PNG" splits on commas into tokens. The token that holds a space must be single-quoted so a shell keeps it whole. A long program path would push the tokens that tell entries apart out of view, so the column elides in the middle. In the editor, `updateCommandLine` reruns on every field that feeds the parameter string: both combos, the client, mouse, trim and timer checkboxes, and the seconds spinbox. It clears the field while capture or action has no selection, and does nothing unless a program is set.

The test must fix several things. With `systemHotkeys` false, `RegisterAllHotkeys` registers nothing and shows no message box. The note label is visible, and each row's third column reads program plus " /C1 /A5", or program plus " /C2 '/A5;/my shots;PNG'" for the quoted case. Copying the selected row puts exactly that text on the clipboard. In the editor, `edtCommandLine` starts with the first entry's command. Setting `cboAction` to index 5 and ticking `chkMouse` turns it into " /C1 /A6 /M". Its copy button copies that text, and cancelling leaves the entry alone.